Destructive branch operations remove more than the branch they are called on: deleting a branch also removes every branch made from it, and replacing a range with a snapshot removes branches made inside that range. Callers cannot learn which branches will go before calling, so they cannot warn users or clean up related data.

ApplicationDatabase already has DeleteBranch and ReplaceBranchRangeWithSnapshot. Both cascade, so a caller probably cannot list the affected branches ahead of time. I want two read-only queries that return exactly what each call would remove, so a UI can confirm the action and dependent data can be cleaned up. They should mirror the removal rules rather than be a general lineage walk, which would let the preview and the actual removal drift apart. The range query covers revisions after the branch's head row and before `revision`. It counts branches made directly or through others, and it excludes the snapshot branch.

Results come back in ascending id through an out vector, with an int status like the other methods. For DeleteBranch, the branch itself is included, and an id that is no branch yields nothing rather than an error. Each query could probably share its selection logic with the matching removal. Tests should check that each list equals the rows actually gone after the operation: transitive descendants, the range bounds, ordering, and a nonexistent branch.